The zoom animation has its own four-edge rectangle type, separate from the rectangle the graph already uses for its view. The graph widget is about to drive the animation itself, through the frame-sink interface, so that mouse zooms and zoom-outs can animate. With two identical types, every hand-over between the animation and the graph needs a field-by-field copy, and the two could drift apart. The animation should take and deliver view rectangles in the graph's own view type, and it should behave exactly as it does today.

Right now the zoom thread header declares its own TZoomRect, a struct of four long double edges (XMin, YMin, XMax, YMax) that default to zero. Its comment already says the edges are "in the order of the graph's view". The graph's header already includes graph/ViewRect.h for its view type. I am about to make TGraph privately inherit TZoomFrameSink and include the zoom thread header, so ApplyZoomFrame will be implemented by the graph. If the animation keeps its own struct, the graph has to convert TViewRect to TZoomRect when it starts a run and convert back on every frame. That is pointless duplication of a type that means the same thing.

So I drop TZoomRect and include graph/ViewRect.h. Then TViewRect goes everywhere the old type was used: the ApplyZoomFrame signature, the TZoomThread constructor, the hand-over state, HandOver, and the Target and Current members. In the implementation file the local Start, the per-edge Rate and the frame copy in ApplyFrame change the same way. The rate code computes per-edge differences divided by Duration, and it writes the fields by name, so TViewRect must expose XMin, YMin, XMax and YMax as assignable members. The tests also brace-initialise it as TViewRect{XMin, YMin, XMax, YMax}. That works if the type is an aggregate with that field order, or if it has a constructor taking the four edges in that order. I need to confirm both in ViewRect.h. The type must also default-construct cleanly for `TViewRect frame;` and `TViewRect Rate;`. Rate is only filled in when Duration > 0, so if TViewRect leaves its members uninitialised I should check how Rate is used when Duration is not positive.

Nothing about pacing or threading changes, so the existing pacing, stop and load tests should pass once their helpers Rect, ExpectRect and SameRect take the new type. The new mouse tests then exercise the graph as the sink, with the zoom time set to zero so zooms land at once, and with mouse presses ignored while ZoomRunning is true.